When a grid cell's entry is refused, the cell opens again with the refused typing put back in it. Leaving that cell untouched then offers the same bad entry again. The cell should instead reopen showing what it actually holds, selected, so the next typing replaces it and leaving it untouched enters nothing new.

Today TQoGrid::EditRefusedAgain refocuses the grid and calls editItem on the cell. It then finds the visible QLineEdit, calls setText(typed), selects all and gives it focus. So the refused text comes back in the editor. If the user Tabs away without retyping, the same bad value is committed again and refused again. The fix is to drop the setText and let the editor keep the value it opens with from the cell, still selected. I keep the `typed` parameter and mark it Q_UNUSED rather than change the signature. That way the callers that pass the typing don't have to be touched now, though they could probably be cleaned up later.

The doc comment on closeEditor in the header says "what was typed selected". It needs to say "what it holds selected". The test for a non-numeric percentage ("35%" in the fifth column of line 1) has to change too. It should expect the reopened editor to hold the cell's own value, empty here, instead of "35%". The refusal message and the rule that the Tab move is not made stay as they are.